When the WinKey stops answering in the middle of a message, the send loop waits out its timeout and then keeps handing the keyer the rest of the text. The operator is told to press Esc to clear the keyer's buffer. A running F-key repeat will also start the message again. A keyer whose state is unknown should get nothing more. It should be told once to drop what it holds, and the repeat should stop. The warning should then say what was done rather than asking the operator to act.

Today PollStatus reads the status into WinKeyStatus. The first time the keyer fails to answer, it sets silenceReported_ and shows a box telling the operator to press Esc. It does nothing else. WKTransmit waits for the buffer to free up and gives up after the 2 s timeout. It then goes straight on to the next character of CWSendBuffer, so the rest of "CQ TEST" reaches a keyer that may still be keying. If CWRepeatActive is set, tmrRepeat fires later and queues the whole message again. The box also waits on the operator, and the keyer keeps sending during that time.

I'll add a helper, stopFeeding, that empties CWSendBuffer, zeroes CWRepeatActive and disables the CW form's repeat timer if that form exists. In PollStatus, on the transition to silence, I call stopFeeding and wk_clearbuf before showing the box, because the box lets events run. I also reword the message to say that nothing more is sent and the buffer has been told to clear. The wait in WKTransmit can end with the keyer silent while the silence has already been reported. So right after the wait I check answering() again and call stopFeeding if it is false. The existing empty-buffer check then skips the rest. That way a message started after the report is dropped whole, and no second clear is sent. Callers may want to know whether the clear just went out, for example to avoid Esc sending a duplicate. For that, PollStatus gets an optional clearedNow out-parameter with a default, so existing callers keep working.

Tests should pin down several cases. A keyer that goes silent while full gets only the status request and 0x0A, and no text. Going silent as the second character goes out leaves exactly "CQ" plus 0x0A once status requests are stripped, for both keying and full flags. The buffer ends empty and the repeat is off. Exactly one box is shown. The expected box text changes to the new wording.